The test helpers cannot encode the session settings record, update and own-spawn messages, or the physics session record. Because of this, the decoder tests, sample lists and fuzz seeds cannot exercise those message kinds. I want test-side writers that produce byte-exact packets for all four, so the decoder paths get covered like every other server message.

The test header declares WriteServerMessage overloads for the simpler server messages, such as ServerNotice, SessionEnded and NamedValueList. There is no overload for SessionSettings, Update, OwnSpawn or PhysicsSessionRecord. Updates and spawns are harder to write because their layout depends on earlier state. Quantised fields need the QuantizerTable, and the weapon masks are counted over the slots the settings record marks as available. So those two overloads take the quantizers and a pointer to the settings, and the pointer may be null when no block carries weapon data. When weapon data is present without settings, the writer throws. It does not quietly write a wrong width. The writer also has to pick among the valid encodings, and I pin that choice down in the comment. Opcode 15 is used when leading_value is set and 14 otherwise. The long form is used when server_tick is set. Quantised values use the widest prefix and the nearest code. Slot values the client drops go out as junk. For the physics record, "QPC2" carries visibility and "QPC1" does not.

Decoding these messages needs setup packets first, so each sample gains a list of setup packets. The decoder tests and the seed writer then feed those packets before the sample packet. I should also add a seed that sends a quantiser table and a settings record, then a short update, a long update and a spawn. Tests should check that each sample decodes to its opcode and message alternative after the setup. They should also check that a packet with an extra byte or a missing byte is still refused.